Listing menus with `#menus` and tab-completing a `#menu` path both build the host's entire record just to read the menu items. This is wasteful: completion runs on every Tab press, and the rest of the record is thrown away. Both features should read only the menu items and produce the same output as today.

Right now showMenus and the menu-path branch of completeWord both call host.record() and then index "menus". That builds every section's saved form just to read one entry. host.sections appears to map a section name to an entry that may carry a save callback, and record() probably assembles its output from those callbacks. If so, I can ask the "menus" section directly and skip the others. I'll add one small helper that looks up "menus" in host.sections and calls its save callback when one exists. It returns an empty JSON array otherwise. Both call sites then share the same path, instead of each repeating the lookup.

Edge cases: there may be no "menus" section, or it may have no save callback. In either case the helper returns an empty array, so the loops do nothing. That matches what indexing a missing key yields now. I should check that record() really stores save(host) under "menus" unchanged. A test should show that `#menus` output, with and without a bar filter, and the `#menu` completions are identical to the current results.